When a document cannot be opened and no reason is recorded, nothing reaches the log, so the run log gives no hint of what went wrong. The log also has no configurable location. Every open failure should be logged, and callers should be able to choose where the log goes.

Right now ReportCannotOpen writes "File cannot be opened: " plus the reason only when ctx.Document.OpenFailure is non-empty. An empty reason still pops the message box, but the log stays silent. I'll always write a line: the bare "File cannot be opened" when there is no reason, and the current text with the reason appended otherwise. That keeps existing log lines the same and avoids a dangling colon. The message box call stays as it is.

Main calls ctx.RunLog.OpenLog() with no argument, so the path is fixed somewhere inside the log. I'm adding LogPath to RunOptions, defaulting to "kv.log" in the working folder, and passing it in. The OpenLog signature then has to take a path, and its other callers probably need checking. A failed open still returns LogUnavailable. Tests should cover an empty OpenFailure producing the bare line, a non-empty one keeping the reason, and a custom LogPath being where the log is created.